The main window shows a series of shots but offers almost nothing to act on it. A user cannot delete a wrong shot, copy rows from the table, export the series to a spreadsheet, print a report, save the chart as a picture, or import another chronograph's files. There is also no quick read of extreme spread and standard deviation next to the chart, and hovering a cell does not tell when a shot arrived. The table and the chart should get context menus with these commands. The usual shortcuts should work: Delete, Copy, and Ctrl+I to import. A spread strip should show ES and SD for speed and energy.

Today the form header declares the grid, the chart caption with lblChartText, the recalculate timers and a single actDebug action. The table offers nothing beyond CellText, RowCount and ColumnWidth. So the form has no place to hang series commands, and no hint text that could carry a shot's arrival time. I'll declare six QAction pointers and their Execute handlers as public members. That lets tests trigger them directly, the way they already read CellText. Beside them go a CellHint accessor and an lblSpreadText label in the caption.

The commands themselves get their own source file, not the already long constructor. The header also needs private hooks. CreateSeriesCommands runs in the constructor after CreatePort, because it needs both stringGridLeft and chNiceChart to exist. TranslateSeriesCommands is called from ApplyTranslation, so the menu texts follow the language. Delete and Copy should be widget shortcuts on the grid, so they do not catch keystrokes elsewhere. Import is a window shortcut, because the user may press it from anywhere. Print report and save chart picture appear in both menus.

The helpers take the following shapes. SelectedShots returns indexes for DeleteShots, and the confirmation text groups them into ranges such as "3–7, 9". SeriesSheet builds a TSeriesSheet for the spreadsheet export, which is why the export header is included. AskSaveFileName returns std::optional<std::string>, so a cancelled dialog is simply empty. ShowSpread fills the strip from TShotStatistics.

The edge cases are small series. With zero shots, or just one, the strip must show dashes rather than numbers, and the exported sheet should leave such statistics as empty cells. Tests should pin down the following: the spread text before and after shots arrive, deleting the selected rows, the clipboard contents after copying, the CSV contents with a byte-order mark and quoting, and the hint carrying the time from a fixed clock.